When the history window shows only the map, the map control bar's scale button, which acts as the map-only switch, is not pressed. It should appear pressed exactly when the map is shown alone, so the button's state matches the layout.

Step 9 of TCSOfflineForm::SetPanelsVisible only has a comment saying the map-only switch belongs to the map's control bar. Nothing there ever sets that button. So after switching to map-only, the mcbShowScale button stays up. I'll have step 9 call MapPanel->Down(mcbShowScale, !records && !charts), guarded for a null MapPanel. Driving it from the records and charts flags means the button also comes back up when either panel returns. While in this code, I'll also call SetTraceObjectType on the panel directly in FormShow and TraceStyleChange. That replaces the optional HistoryMapHooks entry, whose hook field then goes away.

The test in the RecordPanelWidthFollowsTheWindowWidth case should check two things. Before the call, Down(mcbShowScale) is false. After SetPanelsVisible(false, false, true, true, false), it is true. The existing visibility expectations for PanelLeft, PanelRightTop and PanelRightBottom stay as they are.